The build queue screen works on a copy of the queue, and that copy can start with a different product than the colony's stored queue. Today the turns-left figure always follows the stored head. It should show the turns for the product actually at the head of the copy.

Right now Colony_N_Turns_To_Produce always takes its cost from Colony_Current_Product_Cost, which means the colony's stored queue[0]. It compares production_stored against that cost and then divides by the net industry, which is industry minus industry_upkeep. Nothing lets a caller name a different product. So when the working copy heads with something else, the count comes out wrong. Production stored stays with the colony whatever the head, so I can keep the same arithmetic and take the cost from Colony_Product_Cost for a given product. I'll make the existing function a thin wrapper that passes queue[0]. That keeps its callers unchanged and avoids a second copy of the rounding logic.

One level up, a per-head variant of Calculate_Current_Production_Turn_Count is needed. When the given head equals the stored head, it should defer to the current count so that production_bought still yields 1. Otherwise it maps -1 to kNoIndustryTurns. The tests should cover these cases:
- an empty stored head
- a matching stored head
- stored production at or above the cost, which gives 1
- a different stored head with partial production
- a bought stored head